The sound input/output header comment covers formats and device errors, but it says nothing about how pacing behaves, what threads callbacks run on, or how close() relates to onBufferFull. Callers have to guess from the implementation. The header should document these behaviours and give a short usage example.

The header comment today covers only formats and failure. A WAV file must be 8000 Hz, mono, 16-bit PCM or it is refused with a message, and without a device open fails with the device's own error text. A caller cannot tell from it what "realtime" and "fast" pacing mean. Fast fills the buffer almost at once, and onBufferFull fires right away. The comment also gives no hint that the WAV input rereads its file on every open, whether close() may be called from inside onBufferFull, or when the WAV output writes its file.

I am adding prose only, with no code change. It covers the pacing rule, the threading rule for close(), and the real-time position of the null and WAV outputs. It ends with a short usage example of open, polling samplesDelivered, and close. The example's error path calls dialogs().messageBox, which matches the dialogs header as it is now documented. Before stating that close() waits for a call already under way, I should check the implementation.